Loading a file into the list editor accepts files of any size. A huge file, or one with an extremely long line, is pushed straight into the memo and can stall or overwhelm the editor. Such files should be refused with a "too large" error, leaving the memo and the remembered last file unchanged.

In BEinlesenClick the chosen file is read, and an open failure becomes a PlatformError built with dateiFehler. Otherwise the raw bytes go straight through MemoTextAusDateiBytes into MemoTextSetzen. Nothing checks the total size or how long a single line is. So a multi-megabyte file, or one enormous line, reaches the memo unchecked. I add a size check right after the open check and before any text conversion. It throws through the same dateiFehler path with " ist zu gro\xDF", so the error text matches the existing messages and nothing is assigned. The limits and the PasstInMemo check belong in their own header, so the test can include them and use the same constants.

The test needs to cover both ends of each limit. Short lines exactly at MaxEinleseBytes are accepted, and one byte more is refused. A single line of MaxEinleseZeile bytes is accepted, and one byte longer is refused. A 50 MB file is also refused. When a file is refused, the error message, the unchanged memo and the unchanged LetzteDatei are checked. When a file is accepted, the memo length equals the file size.